The LV2 UI ignores the host's display scale. A host on a HiDPI screen that passes a ui:scaleFactor through the LV2 options feature still gets the editor at its 1x pixel size. The UI also does not advertise that it reads options, so hosts have no reason to send them. The UI should declare the options feature as optional and ui:scaleFactor as a supported option. When a factor is given, it should open at that multiple of its size, report that size through ui:resize, and draw its contents scaled to fill it. Without a factor it should behave as it does today.

Today the UI instantiates the editor into the parent window. It then calls the host's ui_resize with the fixed CCorGainEditor width and height. The bundle's TTL lists ui:resize and ui:noUserResize as optional features. It lists nothing about options. The test fixture never passes an options feature, so nothing exercises scaling. What I need is for the host helper to read a ui:scaleFactor from the LV2_Options_Option list and hand it to the editor before it opens. After that, the UI should resize to whatever rect the editor reports instead of to the constants.

I read the option only if its context is instance, its key maps to ui:scaleFactor, its type is atom:Float and its size is that of a float. A factor that is zero, negative or not finite counts as no factor. The list ends at an entry whose key is 0 and whose value is null. A missing options or map feature also means no factor. I keep the 1x path unchanged when the factor is 0. Rather than multiplying the constants in the LV2 wrapper, I let the editor own its scaled rect and ask getRect afterwards, so the window backend and the painting agree on one size. That means the windowing backend has to paint into a device-sized image at the given scale, and the stub backend in the GUI tests needs the new beginPaint signature too.

The test fixture gets a scale factor member that is only sent as an option when it is positive. The declaration test should check that the options feature is optional and that ui:scaleFactor is a supported option. A new fixture test opens the UI at factor 2.0 and expects a single resize to 926 by 930. It also expects a capture of that size, with non-empty pixels near the lower right corner and where the title lands at twice its 1x offset.